Top-level windows that have a menu get no menu bar in their non-client frame. The client area starts right under the caption, nothing is painted where the menu strip should be, and clicks there are not reported as a menu hit. Windows with a menu should reserve a menu-height strip between the caption and the client area, paint the bar there, and hit-test it as HTMENU so menus behave as users expect.

FrameLayout::compute today uses only the style, the extended style, the window size and the settings. It places the caption, icon and buttons, then shrinks `inner` for the client edge and scroll bars, so a menu has nowhere to live. I am adding a boolean to compute, defaulting to false so existing callers keep their current behaviour. When it is set, I carve a rectangle of height SM_CYMENU off the top of `inner` after the caption and before the client edge is applied, clamp it with `within`, and move `inner.top` down to its bottom. Child windows never get a menu bar, and an empty `inner` is skipped. In hitTest the menu bar check comes after the caption and buttons and before the border logic, so it returns HTMENU.

The caller has to pass the flag everywhere it computes a layout: ncCalcSize, ncHitTest and paintFrame. If it does not, the client rect and the hit-testing disagree. paintFrame also needs to draw the bar. Tests should check that the client top drops by SM_CYMENU for a menu window, that a point in that strip returns HTMENU, that WS_CHILD windows get no strip, and that results are unchanged when the flag is false.